The run panel has a few gaps. Edits to the schedule (option, hour, minute, interval) are not noticed, so they are not saved as soon as the user makes them. The fields stay editable while a run is going on. Screen readers cannot tie the "at", ":" and "minutes" labels, or the combo boxes' text fields, to the controls they belong to. The schedule should also reach the run check exactly as typed, not already parsed, so that a single place judges it.

Today ReadSchedule parses the controls through ScheduleFrom and returns an optional TSchedule, with an Error string when the text is not an integer. That puts validation inside the panel, while the main form is moving to a run check (run_check.h) that takes a request. So I have ReadSchedule fill the request's Period, HTime, MTime and Minutes with the raw text and let the run check judge it. The header then includes run_check.h, not schedule.h. The panel also has no way to say it changed.

I add an OnChanged std::function that the form can set. It fires on clicked for the three radio options, on activated and on the line edit's textEdited for the hour and minute boxes, and on textEdited for the minutes field. I use user-only signals so that LoadControls does not trigger a save. SetScheduleEnabled turns all six inputs on or off. Beyond that, the labels get buddies and each combo box's line edit gets its accessible name. A test should check that the typed text reaches the request unchanged and that loading controls does not fire OnChanged.